The point transform in the label printer driver decides its behaviour by comparing Position, SensorKind and RotationMode against bare numbers: Position 0 or 1, SensorKind 0 or 1, and rotation cases 1, 2, 3 and a default. Nothing tells a reader which placement, which sensor or which rotation each number stands for. The same applies to the line-position transform elsewhere in the driver. The arithmetic is correct, but it is hard to review or extend against the devmode fields. I want these comparisons to say what they mean, with the behaviour left exactly as it is.

TransformPoint takes a TRANSFORMINPUT. It treats Position 0 as placement by printable area (byArea). It treats Position 1 as label-relative placement, where the origin moves when LabelWidth exceeds MaxPrintWidth. Reflective versus transmissive gap handling depends on SensorKind 0 or 1. A switch on RotationMode maps X and Y for cases 1, 2 and 3, and the default is the identity path with a reflective gap added to Y. The bare literals are the only problem. You have to already know that 1 is landscape, 2 is portrait turned by 180 degrees, and 3 is landscape turned by 180 degrees. The same rotation literals appear in TransformLinePosition, so I name them once and use the names in both places.

I replace each literal with a named constant: POSITION_PRINTABLE_AREA and POSITION_LABEL, SENSOR_REFLECTIVE and SENSOR_TRANSMISSIVE, and ROTATION_LANDSCAPE, ROTATION_PORTRAIT_FLIPPED and ROTATION_LANDSCAPE_FLIPPED. I keep the switch's default branch as it is rather than adding a case for portrait. Any value outside 1 to 3 currently falls through to the identity mapping, and an explicit case would not change that. A comment naming ROTATION_PORTRAIT documents it instead. The constants have to carry the same values the literals had: 0 and 1 for position, 0 and 1 for sensor, 1 to 3 for rotation. They have to live in a header both translation units include, probably next to the DRVEXTRA definitions that are getting field comments at the same time. Anything else that switches on these fields still needs a look.

Nothing numeric changes. The kMirrorEdge clamp, the max-with-0 guards and the mirrorWidth formula stay as they are. A test should run TransformPoint for every RotationMode from 0 to 3 and one value outside that range, under both Position values and both SensorKind values, with a non-zero GapSize. It should check that the outputs match the results from before the constants were introduced. That pins down the constant values and the default fall-through.